The image layout helpers sit under the link code, and they mix byte offsets with firmware knowledge: reading the firmware version and the rule for which firmware brings the new features. Move the image-description code into its own home and give firmware facts their own module. Callers in the simulator, the control tool and the tests should then read firmware from that module and not ask ImageLayout for it.

At present ImageLayout::firmwareVersion reads bytes 4 and 5 as major×100+minor. ImageLayout::FastFirmware is the cutoff that callers compare against for record length, sent bytes, charge bytes and speed dials, and the simulator also uses it as its default firmware. In this end-to-end test file, writeConfiguration and edited both get the firmware through ImageLayout::firmwareVersion. Once the image headers move to the image directory and the version logic moves to a Firmware namespace, this file has to include image/Firmware.h and image/ImageLayout.h and call Firmware::version. I could keep a forwarding firmwareVersion in ImageLayout so that nothing else has to change. But that leaves two names for the same thing, so I am changing every caller instead.

The behaviour has to stay exactly the same. Firmware::version must still compute image[4]*100+image[5]. Firmware::newFeatures must keep the same threshold as the old `>= FastFirmware` check. The extension count still caps at Extensions::Max. The existing end-to-end tests should pass unchanged. A golden comparison of the default start images would catch any layout drift.